Files can only be moved into their destination folders today. There is no way to copy them there and keep the originals. Copying should work through both the shell path and the native path. It must never overwrite an existing file, should take a numbered name when renaming on collision is enabled, and must still report which items landed where.

In the recorder's header, PostCopyItem is a stub that returns S_OK and records nothing. PostMoveItem already forwards (source, destination folder, new name, hr, new item) to Record. Once the shell engine queues CopyItem instead of MoveItem, the sink receives the same callback shape on the copy hook. If that hook stays a no-op, a copying run produces an empty Moved() list even though files arrived on disk. So I am declaring PostCopyItem as a real override with named parameters and defining it beside PostMoveItem to call Record the same way. That is simpler than a separate copy list, because the pairs mean the same thing to callers.

The rest of the copy option goes elsewhere. ShellMoveEngine picks CopyItem or MoveItem and checks visibility with the copy flag, and NativeMoveEngine builds on a CopyFolder split out of MoveFolderByCopy. NativeMoveEngine never treats the source itself as "already there" when copying, and it refuses to copy a folder inside itself.

Tests should pin that the sources survive, that a taken name is not replaced, that copying into the same folder gets "a (2).txt" only when renaming is on, and that a folder copied into itself fails.